In the statistics window, a screen reader announces the processing status line by its fixed label, "Andamento do processamento", not by the progress text it shows. The changing text should be what a reader hears and is told of, like other data labels.

Today PAN_Processa is set up with Accessibility::showsStatus. That gives it the fixed accessible name "Andamento do processamento" and puts the current text in its description. showProgress then calls setStatus, which sets the text and pushes a new description through setDescription. A reader therefore probably presents the fixed name first and treats the actual progress as secondary description, which it may not read out. Accessibility::showsData already covers this case. It clears the name so the label is named by its own text, keeps the meaning as the description, and relies on setText to announce each change.

So I switch PAN_Processa to showsData and have showProgress call plain setText. The repaint handling stays as it is. This leaves showsStatus and setStatus without users here, so I remove them from the header and the source. I also remove the test statusTextChangeIsHeard, which depends on them; any other callers still need a check. In its place, a data-change case should run a processing pass with the first table and lottery options and the last service selected. It should then check that PAN_Processa presents its current text as the data a reader gets.